The batch tool's command line is unfriendly. Run with no arguments, it should show a short usage, not complain about data it never got. A mistyped option like `--sampels` should name the option that was probably meant. A stray word like `data.csv` should be quoted back. `--method ULS` or `--dispersion Pearson` should be accepted like their lower-case forms. `--help` should describe every option with its default, use example file names, and fit an 80-column terminal. Also, the bootstrap progress counter should finish at 100% rather than stopping one replicate short.

The batch tests currently pin an odd detail: the last bootstrap counter reads "Done:  499 ( 99.80%)" on a 500-replicate run. The final update is printed before the last replicate is counted, so the run never visibly finishes. I want the last line to read "Done:  500 (100.00%)", still followed by the elapsed time and ", about 0:00 left". The test should expect that exact text, so a counter that falls one short again fails.

The help test only checks that `--help` exits with 0 and that an unknown method exits with 2. That says nothing about whether the text is usable. I will read the output line by line and require each line to be at most 80 characters, so it fits a standard terminal. I will require more than 40 lines, so a cut-down help cannot pass. I will also look for two concrete strings: a default written as "--samples N=1000", and the example file names "target.dat and replica.dat". The existing minres check stays as it is.

A new test covers the mistakes people actually make. A bare invocation must exit with 2 and send to stderr a usage that starts with "Usage: talver-batch". Its lines must also be within 80 characters. It must not mention TARGET, which shows the tool never got as far as reading or asking about the target data. The option parsing in BatchOptions goes through CLI11. Its stock rejection of an unknown argument cannot suggest an alternative, so extras have to be let through and answered afterwards. Two cases follow from that. An argument starting with a dash gets the nearest known long option, so `--sampels 2000` must produce "--sampels: did you mean --samples?". An argument without a dash is simply quoted back, so `data.csv` must appear as "data.csv" with the quotes. Both cases exit with 2.

Finally, choice values should not be case-sensitive. The check needs to prove the values were accepted without needing real data. I will run `--method ULS --dispersion Pearson` against a target file that does not exist. The run should still fail with 2 because the data is missing, but stderr must mention neither --method nor --dispersion. The file also needs <sstream> for the line readers. While I am in the include block, I will drop the stray blank line there.